The coordinates dialogue reports whether the student validated it through a string member meant to be copied into the "place a point" menu item's tag. The string is "" for validated and " 1" for cancelled. Callers then read that tag back to decide whether to add or modify the point. The dialogue should say directly, as a yes/no answer, whether the student confirmed with OK. The menu item should stop carrying the dialogue's outcome, so the tests read plainly.

Today Coordonnées starts with TagItemPlacerPt set to " 1". BtonValider_Click sets it to "" once both calculations pass, and BtonAnnuler_Click puts it back to " 1". In Korvane, ItemPlacerPt_Click and ModifierPointChoisi copy that string into ItemPlacerPt.Tag. A local helper, Validé(const Contrôle&), then tests whether the tag is empty. The menu item's tag serves only as a mailbox, and the string encoding gets restated in every test.

I'll replace the string with a private bool that starts false, plus a const accessor, Validé(), on the dialogue. It starts false because until OK the dialogue counts as cancelled: closing it with the cross, pressing Échap in the name field, or dismissing it after a refused input all leave it unvalidated without further work. Validation sets it to true and cancellation sets it to false. I considered keeping the helper on the Contrôle, but that keeps the indirection the code is trying to escape. Both call sites in Korvane will ask the dialogue directly and no longer write ItemPlacerPt.Tag. The local helper goes away, and the header comment describing the "after" contract needs rewriting.

The tests have to change in step. Cancel and Form_QueryUnload must give false. Accepted coordinates, including the case where the ordinate is checked after the abscissa, must give true. Refused input must leave it false while the dialogue stays open. The view tests cover the OK, calculation-fault and Échap paths. The Korvane tests that asserted ItemPlacerPt.Tag lose those checks. The assertions on other items' tags, such as ItemQuadrillage and itemNumQuadrants, probably go as well, since tags stop carrying meaning.